The continuation lines of several multi-line console_printf calls are indented too far, so the arguments don't line up under the opening parenthesis. This breaks the project's formatting convention and adds noise to diffs whenever a formatter runs. Re-indent them to match, with no change in behavior.

In check_user, the three console_printf calls spill their arguments onto a second line: the out-of-range slot message and the two messages about a line or poly referencing a vertex that doesn't reference it back. Those continuation lines sit three columns further right than the first argument after "console_printf(". A formatter aligning to the open parenthesis would pull them left, so the file probably drifted from a different indent width. The same pattern shows up in build_one's messages about vertex, poly and line limits and about fanned polys, and those need fixing too. Other call sites elsewhere still need a look.

I'm only shifting whitespace so each continuation line starts in the column right after the opening parenthesis. I'm not re-wrapping arguments or changing the format strings. Re-wrapping would also work, but it would touch more lines and make review harder. Nothing behavioral changes, so no new test is needed. Rebuilding and checking that the formatter leaves these lines alone is enough.